Checking whether a record is already locked in a table gets slower as more records are locked in the same transaction. Every lock request, every post and every "is this record locked" query scans the whole list of locked record numbers. Transactions that touch many rows therefore spend quadratic time on bookkeeping. I want the "already locked?" check to cost about the same no matter how many records are held. Records locked more than once must still appear only once. The order in which locks were taken must stay the same, because relocking after a commit depends on it.

Today the table keeps its locked RECNOs in `locked_`, a `CTovSearchArray<int64_t>`. `LockRecord`, `IsLocked` and `Post` each call `locked_.Find(...)`, which probably walks the array linearly. `Append` pushes the new recno without checking. `RelockAfterCommit` iterates `locked_` in order and removes entries it cannot retake. `Commit(release)`, `Rollback` and the destructor clear the whole array. With many locks, each membership test costs time proportional to the number of locks, and a long batch of updates becomes quadratic.

I could sort the array and binary search it, but that loses insertion order. `RelockAfterCommit` deliberately retakes locks in the order they were acquired, so order has to stay. I'll keep `locked_` as the ordered record and add an `std::unordered_set<int64_t> lockedSet_` beside it for membership. To keep the two in step, all inserts go through one helper, `NoteLocked`. It inserts into the set and pushes onto the array only when the set insert reports a new element, which also gives deduplication for free. That matters in `Append`, which used to push unconditionally. All clears go through `ForgetLocks`, used by Commit with release, Rollback and the destructor. `RelockAfterCommit` erases from the set at the same time it calls `RemoveAt` on the array. The header needs `<unordered_set>`, the new member and the two helper declarations.

The risk is drift: any other place that pushes to or removes from `locked_` directly would desynchronise the set. I still need to grep the rest of the project for direct uses of `locked_`. Tests should cover several things. Locking the same recno twice leaves one entry. `IsLocked` is true after `LockRecord`, `Append` and `Post`, and false after Rollback or a releasing Commit. When a lock cannot be retaken after commit, `IsLocked` must report false for that recno while the surviving locks keep their original order.